Settings files written by hand, or by older Windows installs, often hold account names, user IDs, hosts and paths in a Windows 8-bit code page, e.g. "wörk" stored as the single byte F6. Today such values are probably read as UTF-8 text, so after a start and a save the bytes no longer match what the user wrote, and the user ID sent to the server can differ. Each value should come back byte for byte.

The blackbox settings test writes a hand-written ini with CRLF line ends, stale sections and a filter, starts the program, and then reads values back through the ini reader. At the moment it only checks plain ASCII values such as Note=mine and Password=bdf. Account fields like Name and UserID probably pass through QString, and a decode as UTF-8 turns a lone 0xF6 into a replacement character, so a value in a code page does not survive a round trip. The other tests now compare account fields such as Name, Host, UserID and CustomMailClientPath against QByteArray. That tells me the account data becomes raw bytes, and only what shows them, the dialog and the checker field tooltips, decodes them for display. I prefer that to guessing the code page, because the program cannot know which one the user had.

In this test I put the non-ASCII byte into the account name, "w\xF6rk", and add a UserID of "j\xF6rg". After the run I check that the file still holds exactly those bytes for both keys, and not a UTF-8 reading of them. A short comment says why. The rest of the fixture stays as it is, so the older checks on Main and the other sections keep covering what they did. Wider cases go to the startup and ini tests: UTF-8, UTF-16 with a BOM, quoted blanks, and a bare CR at the end of the file.